Pressing Ctrl-C or sending SIGTERM during a scan, backup-all or restore-all leaves the line in an unclear state. It should instead stop cleanly: the processor being written finishes its current slot and stops, no further processors are started, the result table marks which devices were stopped or skipped, and the run exits with 128 plus the signal number.

Right now LineSession walks the devices one after another. NextDevice moves past garbled ones, then starts a CtlSession for the next, and Report builds the table and the exit code once the list runs out. Nothing in it reacts to a signal. I want an Interrupt(signal) entry point that stores 128 + signal and ignores any later signal. If a CtlSession is active, it gets the interrupt and ends its own slot, and that ending comes back through NextDevice in the usual way. If we are still scanning, I cancel the scanner. I'm not adding a separate shutdown path. Sending everything through NextDevice and Report means the table is always written. It probably still needs checking that a cancelled scanner reaches NextDevice or Report too.

Once NextDevice sees the stored code, it marks every device from next_ onward "not started: stopped" and reports. Report replaces whatever code it worked out with the interrupt code. main has to connect the signals to the line session. The test interrupts a restore-all partway through the first processor. It should find the first processor's error beginning "stopped after slot ", the second processor marked "not started: stopped", the exit code equal to 128 + SIGINT, and none of the backup written to the second processor.